The parameter read and write routines each carry their own copy of the block transfer loop. That loop groups parameters into blocks, resends a failed block one item at a time, and posts progress. The extended-parameter and point-table writers have near-identical copies with small, deliberate differences, so a fix made in one place is easily missed in the others. I want a single shared block transfer that all of these use. Each routine must keep exactly its current behaviour: block sizes, retry and read-back rules, write-protection handling, progress timing, cancellation and result codes.

Today Para_Amp_Wt does its own grouping. It walks the records 0-based, zeroes the value of a non-hidden record without attribute, and decides with to_send whether each record goes out. It converts each value with Double_to_Bcd and packs up to kWriteBlock (2) fields, flushing when the block is full, when a record is not sent, or at the end. A failed conversion records its code in nResult, sets the overall failure and ends the block before that record. flush() sends the block through write_block. A write-protected block of system parameters ends the write at once. Any other failure resends each item alone, and for kind != 0 reads it back after a good retry. Progress is posted and cancellation is checked after each block. Para_Amp_Rd has a similar hand-made loop that builds read blocks of kReadBlock and passes over hidden parameters without attribute.

The point-table code already has a BlockWalker, and the extended-parameter writer has its own variant of the same loop. I'll move the walker into sets and build one block writer on top of it. Each caller then describes its rules in a small struct: block size, item size, how to pack an item, how to send, how to map a refusal, whether a failure is retried, the read-back, per-item bookkeeping, and what a retry tally means. The real differences become compile-time knobs rather than separate loops. Progress goes after the send here and before it for the extended parameters. Here any failed block is retried and a line failure during a retry becomes the item's result, while elsewhere only status failures are retried and a line failure ends the write. I prefer static rules over virtual callbacks or a pile of lambdas because each writer is a fixed policy and the knobs stay readable next to each other.

The main hazard is the index base. The shared walker hands out 1-based numbers, so read_run now gets first - 1. The send rule passes first straight to bcd_of, where write_block used first + 1 on a 0-based index. read_back still takes a 0-based index, so the confirm step must pass no - 1. The local status_code helper goes away in favour of the shared reply check. That check probably keeps the same treatment of codes 0 and 12, but I should verify it.

The retry outcome has to match exactly. Before, a retry with any bad item returned write protection if the last item's outcome was write protection, and otherwise left the block's code as the result. The new after_retry keys on the tally's last outcome and last failure in the same way. A successful item still clears nChgFlag and stores its result. The write-protected block of kind 1 must still stop before any retry or progress post, and I need to confirm the shared writer honours a false from retried that way. It should also keep the cancel check after each block.

Alongside this, the extended-parameter writer and the point-table reader and writer move to the shared code. The point-table header keeps BlockWalker only as an alias. The point reader's progress now uses first + inBlock - 1 instead of walked(), which should be the same point count.

Tests should pin down several cases: the BCD start address of each block for every kind, and that a non-sent record splits a block. A conversion failure should leave its code on the record and in the result. A refused block of system parameters should return write protection with no retry. A failed standard block should be retried item by item without read-back, and a hidden one with read-back. Progress should post once per block. Cancellation should stop the write. On the read side, hidden parameters without attribute should end a block and be skipped.